The test file that checks how path names containing control bytes are shown does not match the project's formatting style. Some lines run past the column limit. Some adjacent string literals are packed onto one line. A one-line `if` has no braces. Running the formatter over the file produces a noisy diff, which makes later real changes harder to review. The file should read as the formatter leaves it and follow the brace convention. The tests should cover exactly what they cover now, with every byte sequence and expectation unchanged.

The test builds names with control bytes in `names_with_controls`. It loops over bytes 0x01 up to 0x1f, adds DEL, adds C1 bytes as UTF-8 `\xc2` pairs, and adds a few escape-sequence strings. Several of these are written as adjacent string literals on one line, such as "n\x7f" "e". The split there is deliberate. Without it, a hex escape like `\x7f` would swallow a following hex-looking character such as `e`. So the literals must stay separate even though their layout changes. The formatter wants each piece on its own line once the call breaks, and it also wants the single-statement `for` body on its own line.

My plan is to reflow these calls and leave every literal boundary exactly where it is. That includes the `\x07` splits in the title/clipboard OSC string and the `\x9b` split in the "stray" name. The same care applies to the `{"a\x1b" "b", "a\\x1bb"}` case in TheVisibleFormTellsEveryNameApart. It gets broken across lines, but `\x1b` and `b` stay in separate literals, so the expected "a\\x1bb" still holds.

The `advice_stopper(named / "x", 0, process_identity::Advised::chown)` call currently wraps onto a continuation line. It fits on one line under the project's column limit, which is probably wider than 80. I'll join it there and keep `.value_or("")` chained below.

The `if (bash) EXPECT_EQ(...)` line gets braces, which probably matches a brace-everything rule used elsewhere in the project. Because EXPECT_EQ is a macro, braces are also the more careful form.

No behaviour changes. The check that matters is that the tests compile and pass exactly as before. I also want to confirm that no merged literal turns a hex escape into a different byte.